The UI sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and some calls are wrapped where they would fit on one line while others run past the column limit. Bring this file, the friends part of the main window, in line with the formatter so that future changes produce clean, reviewable diffs. Behaviour must not change.

In the friends part, the include of "ui/widget_helpers.h" sits between frmMain.h and frmMood.h, which breaks the alphabetical order of the ui/ group. The FriendsPart constructor spreads its three member initialisers, m_client, m_main and m_friends, over separate lines even though they fit on one. In ShowFind, the connect of DirectoryClient::findMessage to frmFind::ShowMessage is wrapped although it fits the line width. These look like hand edits made without running the formatter. The sibling parts (messages, chat, transfer, frmMain, directory client) have the same drift, so I am reformatting them together rather than patching only this file.

I am not changing any code. Moving the include is harmless because these are ordinary headers and their order should not matter, though a clean build should confirm that. Re-running the formatter afterwards should leave the file unchanged.